Saving the drawing options or the layer settings writes straight over PDVOPTION.DAT or PDVLAYER.DAT, even when the file already there cannot be read. That file may be the user's only copy of settings in another layout or a damaged state, and it is lost without a word. A damaged file should be kept under a separate name before the new one replaces it, and the command line should say so. If it cannot be kept, nothing should be written.

Some related gaps should also close:
- An option record holding an infinite or NaN angle is written, although the reader then refuses that file.
- The file paths get a doubled backslash when the install folder already ends in one.
- Callers cannot check beforehand whether a layer name or linetype will fit.

Today `WriteOptions` and `WriteLayers` build the path and hand the new bytes to `win::WriteFileAtomic`. That keeps the old file only when the write itself fails. Whatever was at the path before is never looked at. The reader refuses many files: a different header, a file cut short, a non-finite angle, an empty file. In each case the user sees defaults, and the first save then destroys the original bytes. That is the loss I want to stop.

The alternatives the code suggests are to refuse to write when the existing file is unreadable, or to back up every file before each write. Refusing would leave the user stuck on defaults that can never be saved. Always backing up would pile up copies of good files. So I check first. If the path holds a regular file, I read it and run the matching parser over it (`ParseOptionFile` or `ParseLayerFile`). A file the parser accepts is simply replaced. A file that fails to read or parse is renamed aside with `win::SetFileAside`, and I print through `acutPrintf` where it went. If the rename fails, I print a message and return 0, so the file is not overwritten. If the path is no regular file, or nothing is there, the old behaviour goes on. The read is capped: `kOptionFileSize` for options and `kMaxLayerFileSize` for layers. An oversized file probably fails the read and so counts as damaged, which is right, since the reader would not take it either. The next free name (".damaged", ".damaged.1") is probably chosen inside `SetFileAside`. That still needs a look. If it reports an empty aside name, I say nothing.

There is a second source of unreadable files: our own writer. `WriteOptions` writes `drawAngle` and `increment` as they are, even when they are infinite or NaN, and the reader then refuses the file. I check both with `std::isfinite` up front and return 0 before touching the disk, so the old file survives. The qwoptions tool gets the same rule at its input. It takes a flag only as exactly 0 or 1, and an angle only when its radians are finite; otherwise it exits with status 2. It also installs a command-line listener so the set-aside message reaches stderr.

The separator bug is small but real. `InstallFolder + L"\\PDVOPTION.DAT"` doubles the backslash when the folder already ends in one. A helper should add the separator only when it is missing. The header comment changes to match.

For the layer texts, the 255-byte limit is a file-local constant. A dialog that wants to warn before saving cannot reach it. I move it to the header as `kMaxLayerTextBytes` and add a `LayerTextFit` enum with `CheckLayerText`, which tells apart text too long in code page 949 from text that code page cannot hold. The encoding step becomes one shared function so `WriteText` and the check cannot drift apart. `WriteFailedMessage` gives callers one English or Korean wording for a failed write. Including "cad/ads.h" brings in `acutPrintf`.

Tests should pin down several things:
- Both paths contain exactly one separator.
- Infinite and NaN angles in either field return 0 and leave the earlier file byte-for-byte unchanged.
- For each kind of damaged option or layer file, the bytes end up under ".damaged" and the command line shows exactly the "could not be read; it is kept as" message.
- Writing over a readable file prints nothing.
- A second damaged file is kept as ".damaged.1" and the first copy stays as it was.